Large data-bound trees are slow to build and to delete. A tree with a node per record, on the order of a million, takes one heap block per node and grows its key index and per-node scratch arrays in ordinary heap memory, so filling it costs many small page faults. Deleting a node with a big subtree repaints the window and re-frames the selection once per removed node. Building a large tree and deleting a whole subtree should both go fast, ending in a single repaint, and the benchmarks' heap accounting should still count all the memory the tree uses.

Today every TzvDBTreeNode is allocated with plain new, the index FList in TzvDBTreeNodes is an ordinary std::vector of TEntry, and Reparent builds its Snapshot and Targets vectors on the regular heap. With one node per record, a big dataset means a million separate small allocations and arrays that fault in 4 KB at a time. I want nodes to come from slabs of their own, taken from large pages where the system provides them, so I give the node class-level operator new and a sized operator delete. FList and Reparent's two arrays switch to the large-page allocator from platform/base/LargePages.h. The item pages in the native tree control probably need the same treatment too. Since this memory no longer shows up in mallinfo2, the benchmark's HeapInUse has to add LargePagesInUse, or the "heap back within 1%" and bytes-per-node checks would come out wrong.

Deletion is the other cost. BeforeDestruction calls DeleteChildren, and each child removal currently repaints and moves the selection frame. I'll add a scoped guard, TSubtreeDeleting, that calls BeginUpdate on the items and bumps a counter on the view, then does the reverse on exit. It needs private access, so the view gets an FSubtreeDeleting counter and befriends the class. The counter nests, because a deleted child with children of its own creates its own guard inside the parent's. I pass a null tree when the delete is quiet or the node has no first child, so a leaf delete costs nothing extra. Where the selection frame is drawn, the code still needs a look so it skips framing while the counter is non-zero.

A test should check that deleting a deep subtree leaves the update count balanced and produces one repaint. It should also check that adding and clearing a million nodes brings in-use memory, now including the large-page blocks, back near its starting value.